The runtime thread has a mode where, after handing work to another thread, it busy-polls instead of sleeping until a posted task arrives or a time limit passes. That mode keeps a CPU spinning, and any mistake in ending it burns a core. It also adds a public entry point, a custom poll function on the default main context, and a timing-sensitive test. The runtime thread should go back to plain GLib polling and sleep normally when idle. The entry point and its test should go away.

Today `RuntimeThread` installs `PollOrStayAwake` as the poll function of the default main context. When `g_awake_until` is set and the caller would block, it spins on `g_poll` with a zero timeout and returns as soon as something is ready; if the deadline passes first, it falls through to the real `g_poll`. `cef_stay_awake_for_answer` sets the deadline, and only on the runtime thread. `RunTask` clears it whenever a posted task runs. The point is to skip the wake-up latency of a sleeping thread on an idle virtual CPU. The price is a core held at full use for up to `max_us`, plus a global that every posted task has to reset.

I want to remove the mechanism completely rather than tune it. A shorter cap or a different clearing rule would keep the same trade and the same fragile timing. So `g_awake_until`, `PollOrStayAwake`, the `g_main_context_set_poll_func` call, the reset in `RunTask` and `cef_stay_awake_for_answer` all go. Its declaration and comment in the header go too. The default GLib poll then runs unchanged, and `RunTask` only runs the function and returns `G_SOURCE_REMOVE`. Any code that still calls `cef_stay_awake_for_answer` will stop compiling. I need to search for callers and remove them in the same change, probably where answers are awaited from a page process or helper thread.

The `StayingAwakeForAnAnswerEnds` test measures thread CPU time around the awake window, so it goes with the feature. So do its `OnRuntime` and `ThreadCpuMs` helpers and the `<time.h>`, `<chrono>`, `<future>` and `<thread>` includes, if nothing else in that test file uses them. `EntryPointsKeepTheirContract` still checks that a posted task runs with `cef_currently_on` reporting true, which covers the behaviour that remains. No new test is needed beyond the suite building and passing without the removed symbol.